In an English session, the tape window shows each calculation in English. Copying rows from the tape and printing the tape or a calculation still give German result text, German failure text and the German size wording. Copying and printing should give the same line the tape shows, in the window's language. Only the saved text file should stay in the engine's German.

Today ProtokollModell::data does the work of localising a row. It keeps druckzeile in German, replaces the trailing result or failure with text in the current language, and appends the size as "Größe: %1" translated under the "frmHaupt" context. That logic only runs for the list view. FrmProtokoll::kopieren copies protokollText, and drucken prints druckzeilen, so both hand out German. FrmHaupt::applyResult also passes the raw German line through mitGroesse to RechnungsDruck.

I'll lift the body of data into a free function, angezeigteZeile, declared in this header next to protokollText. data, kopieren, drucken and the main window's print call can then all use it. In applyResult I'll build the ProtokollZeile first, print it through angezeigteZeile, and then move it into the tape. protokollText and mitGroesse keep serving file output, so I'll update the clipboard wording in protokollText's comment. The size wording should probably come from a shared helper, groesseZeile, so the tape matches the result label. A test should open the windows in English and check that the copied and printed text contains no German-only words.